The messages that lower layers pass up, such as collection checks, new-collection creation, reopening and sort-order rebuilds, currently appear as plain boxes with no icon. An "Error" box therefore looks different from the same kind of error raised anywhere else in the program.

Commands whose windows do not exist yet, such as Export, Locate and Back up, do nothing when chosen, so the user gets no feedback. Each of these commands should tell the user it is not available yet.

Several hooks, including validateCollection, DoNew, chooseStartCollection, reopenHooks and the sort-order OK handler, hand a title and text to ui::showMessage with only its default arguments. The box therefore carries whatever icon that default gives, never the icon that matches the title. I want one helper in the message module that chooses the icon from the title. "Error" gets the error icon, "Warning" the warning icon, "Notice" the information icon, and any other title gets none. It always shows a single OK button. This keeps the mapping in one place instead of having each caller guess it. Since the lower layers pass only a title string, matching on that string is the simplest contract, and a title I don't recognise should stay without an icon.

The second helper builds "<command> is not available yet." and sends it through showNotice. The stub commands call it under their menu names, "Locate" for Find and "Back up" for Backup. Tests should check that the icon on the Error boxes coming from the rebuild hooks is the error icon.